Overwriting an existing package is destructive today. Once the user confirms the overwrite, the old package is lost before the new one exists. If the run then fails, whether a source file cannot be added, a write fails, or the finished archive cannot be flushed to disk, the user has neither the old package nor a usable new one. The old package should be replaced only when the run completes. A failed run must leave the old file byte-for-byte intact, with no partial or temporary file left beside it in the destination folder.

Right now the zip engine opens the destination path directly. The minizip open callback takes the file name and hands it to ArchiveStream::Open, so the package is created under its final name as soon as zipping starts. The tests record this. In noLibraryFileInTheDestination, Intro.dzs is already listed in the destination before the run ends. In walkFailed, a failed run is expected to leave no Intro.dzt at all. That second expectation is the bug: the old package is gone, and the failure cleanup can only remove the half-written new one.

The fix is to write into a temporary output and give it the final name only once CloseZip has succeeded, including the flush to disk. The open callback already goes through ArchiveCallbacks, so I will make ArchiveFile::Attach take a descriptor. When that descriptor is valid, open wraps it with ArchiveStream::OpenDescriptor and ignores the file name. The temporary file is then created by a helper that owns the descriptor, and minizip never needs a path for it.

Where the platform allows it, that helper should use an unnamed temporary file. Otherwise it needs a named one, probably hidden, in the same directory so that the final rename stays on one filesystem. I considered writing next to the target under a visible ".tmp" name. The noLibraryFileInTheDestination test shows why not: mid-run the destination should list nothing, hidden files included. Since I can't rely on unnamed files everywhere, the named fallback needs its own coverage, and it must be removed on every failure path.

The failure paths worth pinning down are these. A write can fail partway through, which surfaces as "Err -1 in OpenFileInZip". The flush can fail at close, which surfaces as "Err -1 in CloseZip". The walk can fail on a broken source, "AddFile failed on broken". In each case the status text should say what it says today, the old package should still hash to its original content, and the directory should hold exactly Intro.dzt with nothing hidden beside it. The flush failure matters most: everything has been written, yet the replacement must still not happen. The rename or link therefore has to come strictly after a successful sync.

To test this, ZipFileIo::TestFaults needs a FailSync flag and a NamedTempFile flag next to FailWriteNumber. SetTestFaults should forward those two flags to the temporary-output helper, so a single call configures both layers. I'll make overwriteConfirmed data-driven with four rows: completed, a write fails, the flush fails, and the flush fails with a named temporary file. The faults are set before generate and reset with an empty TestFaults after WaitForRunEnd, so they don't leak into later tests. Every row checks that exactly one confirmation message was shown and that the directory listing, hidden files included, is just Intro.dzt. Fault rows then check the old hash and return early. The completed row goes on to verify the archive contents as before.

walkFailed changes from "the file is gone" to "the old package is untouched and alone". That probably depends on the test already placing an old Intro.dzt before the run, which I still need to confirm. noLibraryFileInTheDestination changes its mid-run check to an empty listing including hidden files, and keeps its final check that only Intro.dzs exists. I also still need to look at any other caller of ArchiveFile::Attach, which now must pass a descriptor or a negative value to keep the path-based behaviour.